The test soundfont builder can describe only one simple instrument zone. Tests for the reader and for what FluidSynth refuses while playing need more: a global instrument zone, generators placed after the sample, one zone per extra sample, and trailing zero sample points. Existing fixtures must stay unchanged.

Today the builder has one `instrumentGenerators` list, which defaults to looped, and one `sample` index. It probably writes a single instrument zone that ends with the sample generator. The `samples` list can grow, but nothing gives the extra samples a zone of their own. I want a piano that sounds briefly at every key and also has one pathological zone at a single key. The shorter-loop and pitch-reach checks are leaving the reader, so tests must now build such soundfonts and watch how playback copes. That needs one zone for every sample after the first. I also want a global zone, written first and without a sample, and generators written after the sample generator, which the format says to ignore. A count of zero points left as a hole after the sine's data, like `commentBytes`, lets a file grow cheaply.

Every new field defaults to empty, zero or false, so existing fixtures come out byte for byte the same. `Write` has to change as well: the zone bag counts, the zone order, and the sample data size with its hole. Tests should pin down the `SlowAt` piano, which the reader accepts and which still renders without hanging, and check that files written with the defaults are unchanged.